Two statements in the menu/checklist code are formatted differently from the project's formatter output. The sort comparator in inPlanOrder is spread over three lines, and the loop that builds the list of unknown entries exceeds the line width. I want them reformatted so the file passes the formatting check with no change in behaviour.

In inPlanOrder, the lambda passed to std::sort sits on its own indented block, even though the whole comparator fits on a continuation line. In showList, the range-for that joins the names in unknown, each quoted and separated by ", ", is written as one long line. Both are the kind of thing the formatter probably flags: the second runs past the column limit, and the first is not how the formatter lays out a short lambda argument. I am only fixing layout, which is why I don't rewrite the joining loop with an algorithm or a helper even though it invites that.

The new layout puts the comparator lambda on one continuation line aligned under the first argument, and puts the loop body on an indented line without braces. The tokens stay identical, so ordering by planPosition and the "Unbekannte Einträge" message are unchanged. No test needs to change. The useful check is that the formatter reports the file clean and the build still passes.